Duplicate removal treats records as duplicates whenever their texts match in every column. It ignores what the user set on them: check boxes, colours, fonts, alignment and row height. Removing duplicates can therefore discard a checked or highlighted record that only shares text with another. Records that differ in look should survive duplicate removal.

Today ExactRecordOrder sorts records byte by byte on each column in turn. Every run of records with equal texts in all columns keeps its original order. Each record after the first in a run goes into duplicateRows. Nothing about the record's style is considered, so a checked or coloured row counts as a duplicate of a plain one with the same text.

I want the decision left to the existing text ordering, then a second step inside each equal-text run. I build comparable bytes per record from each cell's font flags, colours, alignment and check state, plus the row height. I stable-sort the run by those bytes and flag a record only when its look equals that of its neighbour above. A check state of 1 and of -1 should both read as checked, so they compare equal. When the sheet has no styled cells and no row heights, I can skip building looks and keep the old behaviour. The header comment needs updating, since equal-text records are now grouped by look. A test should pin down a case where equal texts with differing check state or row height are not duplicates, while fully identical records still are.